Several GUI test files each carry their own copy of two helpers. One reads a journal table row by row, issuing a count query followed by one OFFSET query per row. The other clicks a tree node after first opening its collapsed parents through their expand buttons. The copies have already drifted in small ways, and every new test file would need yet another. The tests should read journal rows in a single ordered query and click or reveal tree nodes through one shared piece of support code. Test behaviour must stay the same.

Today the journal helper in this file counts the rows of the table and then fetches each row with its own scalarOn call using ORDER BY rowid LIMIT 1 OFFSET ?. That costs n+1 queries, and if the row count changed between the queries the result would be inconsistent. The same loop appears, lightly varied, in the other test files and in rowsOf. Window::reveal walks parentOf up to NoNode, prepends each parent, and clicks the expand button of every collapsed one at indentation()/2 left of its visual rect. Window::click then clicks the centre of the node.

I will put the tree helpers next to testModels in the GUI fixture. expandButtonOf computes the button point, revealNode opens collapsed ancestors outermost first, and clickNode reveals the node and then clicks the centre of its cell, with an optional column. One of the other Window structs passes a column through, so the shared version needs that parameter with a default. The task-tree test already has a private buttonOf and a clickNode that takes a TMain. It will use expandButtonOf and keep a thin clickNode overload that delegates, which assumes the two overloads resolve cleanly.

For the journal I will return columnOn with the same concatenated expression and ORDER BY rowid. This probably depends on columnOn yielding one string per row in query order, which I still need to confirm. This file's Window keeps reveal and click as one-line wrappers, so its callers don't change. Behaviour should stay exactly the same, so the existing journal and click tests are the check. An empty table should give an empty list, as before. I should also run a case where a node sits two collapsed levels deep, to pin down the ordering in revealNode.